Sheet files lose precision on save. Every real is written with 8 significant digits, so a coordinate or offset such as 651234.5678 comes back as 651234.57, and the dialogs and reset put that rounded value in use. The save threshold has the same problem past its 10 digits. Values should survive a save exactly. Files that already read back correctly must stay byte for byte the same.

Separately, a wizard copy of a sheet ignores the sheet's 2-D thresholds (SEUIL_BAS, SEUIL_HAUT). A copy saved untouched then draws and counts differently from its source.

Right now the file module writes every real through `Nombre`, which is `Texte_Nombre(x, CHIFFRES_FEUILLE)`: 8 significant digits in the program's form (12.5, 12., 5.e-002). `Valeur_Fichier_Feuille` reads that text back to give the value a dialog or reset keeps. So anything finer than 8 digits is silently rounded in use as well as on disk. The save threshold goes through `Texte_Nombre(..., CHIFFRES_SEUIL_SAUVEGARDE)` in two places: `Valeurs_Du_Fichier` and the writer in `Lignes_Fichier_Feuille`. Outside this file, `Texte_Nombre_Seuil` formats it the same way.

The cause is a fixed digit count. Raising the count would change the bytes of every file written so far and make 12.5 longer for nothing. I want to keep 8 digits whenever they already read back as the value. Only when they don't should I use the fewest extra digits that do. That keeps old files identical and still stores 651234.5678 or 0.1+0.2 whole. The shortest-round-trip logic belongs with `Texte_Nombre` in the number code. I'll call it as `Texte_Nombre_Relu(x, chiffres)`, but I need to check whether that helper already exists or has to be added there. On top of it I'll put one public writer, `Texte_Reel_Feuille(x, chiffres = CHIFFRES_FEUILLE)`, declared in the header. `Nombre` becomes that call, and the save-threshold sites and `Texte_Nombre_Seuil` pass `CHIFFRES_SEUIL_SAUVEGARDE` to it. Having a single writer means the value kept in use and the text on disk cannot drift apart. The header's wording about "8 significant digits" needs updating in the file description, the digits constant, `Valeur_Fichier_Feuille` and `Prend_Valeurs_Initiales`.

Edge cases to watch:
- Zero must still give "0.".
- Small and large exponents must keep the program's form (1.e-005, 1.e+009).
- A value like -0.0123456789 needs extra digits in exponent form.
- NaN must still write the text the reader takes as no value.
- `Valeurs_Du_Fichier` keeps calling `Valeur_Relue`, so whatever the writer emits is exactly what stays in memory.

The thresholds are a separate fix. `Lit_Options` skips `SEUIL_BAS` and `SEUIL_HAUT` for `VarianteLecture::Copie_Sauvegardee`, on the idea that the copy's wizard pages would set them. In practice the copy starts from defaults, so saving it untouched changes the drawing. I'll read both with `Reel_Borne` for every variant. The relay channel stays the slot's, because a copy drives no relay. The header comment on `Lit_Fichier_Feuille` about the copy variant has to say this now.

On tests:
- The copy-variant test should now expect the sheet's -3 and 3 thresholds, and still expect `SEUIL_VOIE` at -1 with no card preparation.
- A table of values and their texts should pin the format: values that fit in 8 digits keep 8 (12.5, 12., 152345.68), values that need more get every digit (651234.5678, 1234.567891, 0.30000000000000004), and each text must read back equal and pass unchanged through `Valeur_Fichier_Feuille`.
- The save threshold should give 0.75 as "0.75" and keep 0.12345678912345 whole.
- NaN should give the reader's no-value text.
- In the wizard's field tests, 1234.567891 should now be taken whole instead of rounded to 1234.5679.